In the menu's background scene, the layout of the farm yard does not match what the camera is meant to frame. The farmhouse sits too far towards +z, and the six windmill towers are scattered to the right and behind the yard at positive z. Some of them probably fall outside the camera's view or collide with other scenery. The windmills should instead stand as a group off towards +x and -z, behind the buildings, with the farmhouse pulled closer, so the menu backdrop reads as intended from the fixed camera.

In Buildings(), the farmhouse origin `house` is set at z = 12. The towers array spreads six windmills around x 44–72 with z running from -6 up to 26. The header comment says the camera looks from the front left towards +x and -z. Towers at z 12 and 26 therefore sit towards the camera's side rather than in the direction it looks, and they probably read poorly or get clipped. The comment also still talks about "the hill" in that direction, which no longer describes what is meant to be seen there.

I'm moving the house from z = 12 to z = 4 and rewriting the tower positions so all of them have negative z, between roughly -9 and -31, with x from about 41 to 77. That puts the wind farm in the camera's view direction. The tower loop's geometry stays as it is: the mast built with Round, the steel nacelle box on top, and whatever follows from t. Only the positions change. I'm also updating the header comment to say the buildings and the windmills stand towards +x and -z. The farmhouse's own comment, which describes it as 10 x 7 with its door and windows facing +z, still holds, because only its origin moves.

What else needs changing: the rotors and the chimney smoke stand on the ground's sockets in scripts\mesh_sockets\menu.txt. Those sockets probably have to move with the new tower and house positions, or the rotors will float where the old towers were. That file needs a look and should be regenerated to match. A check should confirm that each rotor socket sits on its tower's nacelle front, that the chimney socket sits on the moved roof, and that all six towers render inside the menu camera's frustum.